When a capture starts partway into the show, nothing says where the part begins or how long the run-up to it took. Users need a short line on stderr per part giving its start time and the run-up cost, so they can see why a job takes long to start.

Today the capture main hands CaptureSink a run-up lambda that only calls PartRunUp::Run(engine, schedule, originNs, frameNs) and discards whatever it learns. I want PartRunUp::Run to fill a cost record: walk and run time in milliseconds, plus counts of pictures and pictures drawn. The lambda would then print one line naming the part, its start in seconds (frameNs over 1e9), the summed run-up time in seconds, and the two counts. The lambda captures the part name as a std::string copied beforehand from options.part.Name(). That avoids depending on options staying alive, and avoids calling Name() each time. Taking the cost through an optional pointer probably keeps other callers of Run working unchanged.

The line starts with "halvenor-capture: part ". CaptureJobs::TakeLine has to change with it. When a job's text already begins with "part ", it should print just the prefix and the text, with no "part N/M:" wrapper that would repeat the word. A test should check that this line comes through once, with correct seconds and counts.